The suite that checks command-line refusals and file reading has grown to cover per-option value validation (pitch, formant, scale name, output format, job count, unknown options) and the reader's refusal of missing, empty or non-audio files. Those checks are to be owned and tested in one other place, so this suite should stop duplicating them. It should keep only the option-combination, missing/empty value and block/channel/quiet cases, plus the existing reader behaviour tests.

Today RefusesBadCombinationsAndValues feeds a list of argument vectors that must each be refused. Besides combination and structural errors, the list includes a pitch of 13, a formant of -12.5, a scale named "H major", format mp3, -j 0 and an unknown --frobnicate. Separately, ReaderRefusesMissingEmptyAndForeignFiles builds a scratch folder with a text file, a zero-byte file and a zero-frame audio file. It then expects AudioReader to throw RenderError for each of those, for a missing name and for ".". These cases are probably checked, or about to be checked, in other tests. Keeping copies here means two places must agree whenever a limit or message changes.

I take those six vectors out of the bad list and delete the whole reader-refusal test. The remaining entries stay as they are: the out-dir/pitch-plot clash, -o with no value, an empty -o path, --block 0 and 2000000, --channel -1 and --quiet=yes. The surrounding loop needs no change. ReaderMixesDownOrPicksAChannel must still end cleanly before the RateCheck test, so its closing brace stays. I should confirm that the dropped cases, especially the reader refusals, are really exercised elsewhere before landing this. Otherwise a regression in parsing or file rejection would go unnoticed. No new assertion is needed here. What must hold is that the remaining refusals still fail as before.